The fatal-error report and the interrupt path always call the plain-English reason code directly, so any program or test that links the system layer must also link the reasons module. The system layer should work without it. A build with the reasons module should still print the reason line first. A build without it should simply print none.

Right now `fatalErrorMsg` calls `reasonFatal(source, line, function, errno)` before the ERROR line, and `checkInterrupt` calls `reasonInterrupted(signal)` after "interrupted by signal". Both are hard references through `system/Reasons.h`, so the system layer has a link-time dependency on the reasons module. I will declare two function-pointer hooks in this header, `fatalReason` and `interruptReason`, define them as nullptr, and call each only when it is set. The reasons module then sets both itself from a static initializer. I prefer this to a registration call in `main`, because nobody has to remember to make that call.

Initialization order is not a problem. The pointers are constant-initialized to null before any dynamic initializer runs. If the reasons object is not linked, they stay null and the report simply has no reason line.

With static libraries, the initializer only runs if something else pulls the reasons object in. Probably `cipher/output`'s use of `reasonWorkName` already does that, but it needs a look.

Tests should cover three cases. With Reasons linked, the reason line still comes before the ERROR line. With the hooks null, the report and the interrupt path still work. The `errno` passed to the hook is the value from when the report began.